The debug log window does not use the application's skin. It is built from plain Qt widgets: stock check boxes for the Rx, Tx, Other, SRQ and LCK filters, tool buttons with hand-drawn close and menu glyphs, and an ordinary push button for Send. These sit on a plain background picture with dragging handled separately. Other skinned windows have a shaped outline, a skinned title bar and bitmap controls, so this window looks out of place. The debug window should get the same look: shaped from its background picture, draggable by its surface, with skinned caption buttons and bitmap filter boxes. Filtering, the command line and focus behaviour must not change.

Today the window's header declares the filter boxes as QCheckBox, CloseBtn and MenuBtn as QToolButton, and SendBtn as QPushButton. FormImage is a TFormImage, and a private TFormDrag member drag_ moves the window. The caption glyphs are painted by hand into an 11×11 pixmap and styled with a stylesheet. None of this is shared with the skin controls the rest of the application is moving to, and the message dialog's header is being changed the same way.

I will switch the member types instead of keeping the Qt types and restyling them. The filter boxes become TdxfCheckBox and the three buttons become TzcFancyButton. FormImage becomes a plain QLabel that holds the background picture the window is cut from. A new public SkinnedWindow* Skin takes over the shaping, surface dragging and caption colour, with FormShape and zTitleBar1 below it. That makes drag_ redundant, so I drop it along with the forward declarations of QCheckBox, QPushButton, QToolButton, TFormDrag and TFormImage. AddFilter's return type changes to TdxfCheckBox* to match. In the source, CaptionButton builds a TzcFancyButton and dresses it with a SkinArt glyph. It keeps Qt::NoFocus so that a title click leaves the command line focused.

The filter boxes need pictures. I take the unchecked and checked frames of one style from the shared check-box strip, which is dxfres::CBBmp with square frames of the strip's height. StripFrame must return a null image rather than crash when the strip is missing or has no height, or when the style is above dxfres::StyleCount. The API also changes for callers: isChecked and setChecked become Checked and SetChecked. Passes, and anything else that reads the boxes, probably still needs a look so it uses the new accessors.

Tests move to findChild<TdxfCheckBox*> and SetChecked. A new test should click cbTx at its centre with the window shown, then check that the box toggles and that only lines added while it was checked appear. That proves the mouse path drives the filter and not just the setter. The same test should check that every box, cbLCK included, carries the same non-null checked and unchecked glyphs as cbRx. A separate test should confirm the window is shaped from its picture, and the existing drag and activation-colour tests must keep passing through the skin.